The sources do not follow one layout. Some single-line forward declarations are packed onto one line and others are not. Trailing comments after declarations sit at uneven distances, lines run past the column limit, and short bodies are sometimes wrapped and sometimes not. We want the whole codebase to match the project's formatter settings. Then reviews show only real changes, and anyone running the formatter locally gets no unrelated churn.

The header for the notebook form shows the drift. Its forward declaration of nota::Wizytowka is squeezed onto one line inside the namespace braces. The unit globals Biezacy, PoczatekNazwy, NazwaWczytana, PlikZdjecia, OstatnieSzukanie, SzukajKolumna and SzukajRekord have their trailing comments pushed out by hand-padded spaces, and so does the member pominKlawisz_. The formatter wants the namespace body on its own line. It also wants trailing comments aligned one space after the longest declaration in each block. I will not hand-edit the spacing, because it would drift again. I will run the formatter over every file instead, so the header's result matches everything else.

Across the project the same pass wraps long calls and signatures at the column limit, and it folds short function bodies and a lone default case onto one line. The comment spacing in the test and platform headers changes the same way. Behaviour cannot change, because only whitespace and line breaks move. I need to check that the extern comments still describe their globals after realignment, and that no macro or Q_OBJECT line gets split oddly. No test is needed for behaviour. A formatting check in the build that fails on any formatter diff would keep the layout from drifting back.